The test claiming the largest payload, a KORVANEA/B port table of 161 bytes, fits the 381-byte frame buffer uses all-zero bytes, which need no escaping. So it never shows the worst case fits. It should build a fully escaped largest frame into that buffer.

Right now largestPayloadFitsFrameBuffer fills a 161-byte payload with 0x00. It checks that FrameLength with escaping on gives 5 + 161 + 1, and that MaxFrameLength(161, true) is at most 381. None of those zero bytes needs escaping, so the first check only covers the unescaped length. The second relies on a computed bound rather than on writing a frame. Nothing here puts a frame into a real 381-byte buffer, and nothing makes every byte double.

I'll use 161 bytes of 0x7E, a byte the escaping expands, so each one becomes two bytes. Then I'll call BuildAddressedFrame with an address, code 0x27 and a std::array of exactly 381 bytes, and compare the returned length with 1 + 1 + 3 + 2 * 161 + 1. That breaks down, probably, as the start byte, the code, three address bytes, the doubled payload and the end byte. Building the frame for real catches an overflow or a wrong length in the writer itself, which a computed bound would miss. A comment will say which payload this is and why every byte is escaped.